When the patcher starts and finds a leftover patch journal in the installation, it trusts what the journal names. Anyone able to write into the installation folder could plant one. Its entries could then point, through "..", an absolute path or a symbolic link, at files outside the installation, or at files the patcher keeps for itself, such as backups or the journal. Recovery must never touch any of these.

A journal with even one such entry should be treated as damaged as a whole. Nothing is restored or removed, the error says which line is at fault and where the journal lives, the journal is kept, and a new patch run is refused.

Recovery today reads the journal line by line and acts on each entry as it goes: it restores the backup for REPLACE and PATCH, removes files for NEW, and handles DELETE and DIR. My guess is that a name is only joined onto the installation root, so "../victim1.txt", an absolute path, or "link/victim3.txt" through a directory link inside the installation lands outside. Names like "bin/a.dll.pbk" or "patch.journal" are also accepted, even though they belong to the patcher and not the game. The real cause is that the journal is trusted as if only our own code could have written it.

I don't want to skip bad entries and apply the good ones. A planted journal is untrustworthy as a whole. Acting on its valid-looking lines would still change the installation: "NEW n.txt" would delete a real file, and "REPLACE bin/a.dll" would swap in a planted backup. So every entry gets checked before anything happens. The first entry that names no file of the installation stops recovery. The error names that line, says nothing was restored or removed, and gives the journal's path. The journal stays where it is, so Begin keeps refusing until someone deals with it.

For the check I'll use ConfineInstallPath, not the case-insensitive resolver the repair path uses. Journal names are our own spellings and should be taken exactly as written. The check refuses "..", absolute paths, links that lead out, a link named as the entry itself, and dangling paths. The reserved-name check then rejects the journal itself and `.pbk` backups. Edge cases I want covered: "bin/../../victim1.txt", where a ".." hides in the middle; a DIR entry pointing at an empty directory outside; "NEW link", which targets the symlink itself; and absolute paths. The absolute path can't be written into a fixed list, so the test fills it in at run time in place of an "OUTSIDE" placeholder.

The same rule is going into the segment repair path, so a server can't plant a journal or touch backups, the uninstaller or unpack folders. That work is in other test files. Here I only cover recovery.

The test builds a fresh scratch tree for each planted entry. The tree has the installation, precious victims, and planted `.pbk` decoys outside it, plus a directory symlink inside pointing out. That needs std::filesystem. The journal holds BEGIN, two legitimate entries, and the planted one as line 4. The existing Line helper, I assume, frames each entry the way a patch writes it. The test pins down that Recover fails and the whole tree snapshot is unchanged, outside as well as inside. The error must contain the damaged-line wording, the no-change statement and the journal path. The log must not report removing n.txt. Begin must return null afterward, with the tree still untouched.